The command handler chain can only say whether a command is available. Menu items also need to be shown checked, as a radio choice, or with changed text. Key presses from the new toolkit have no route to whichever handler wants them. The chain should answer a menu item's full status and offer key-down and key-up events, reporting whether any handler used them.

Today KelCommandHandler gives check_command, which returns a single bool for enabling. Each handler either answers or forwards to next_, and the chain's end returns false. The new toolkit draws its own menus and delivers key events with key codes and modifier bits. It needs more than enable/disable, and it needs a way to hand keys to the chain. I could overload check_command, but packing a checked state, a radio mark and replacement text into its return is awkward. A small status struct is cleaner: enabled defaults to true, and empty text means the item keeps its own label. The query returns false when no handler knows the id, so the menu can fall back.

I add query_command_status, key_down and key_up as virtuals. By default they forward to next_ and return false at the end, just like check_command. Modifiers use the toolkit's bits, 1 for Control and 2 for Shift. The header needs <cstdint> for uint32_t. A test should check that an unhandled query or key at the chain's end yields false, and that a handler in the middle stops forwarding.